When a collection backup is restored on a different computer, where the music folder lives somewhere else, the restored library should name each track at its new location in this computer's music folder. The music itself should be copied back there from the copy stored beside the archive. Without this, a restore onto new hardware leaves a library that points at folders which do not exist.

In `libraryRestoreServices` I build a `RelocationServices` for the restore worker's `relocate` step. Today I only fill in `rewriteAudioPath`, using `rewriteAnalysisAudioPath`. The hooks that would write a moved track's new folder path, its analysis file path and its artwork image path into the database are never set. So when a track is moved into this computer's music folder, the database probably never hears about it and still holds the old root. I'll wire those three hooks. `modifyFolderPath` normalises backslashes to forward slashes and converts the path with `toDatabaseText`. It calls `MstModifyFolderPath_` inside a `CellarSection`, and it updates `track.filePath` only when the section was entered and the call returned 0, so the in-memory row never drifts from the stored one. `setAnalysisFilePath` does the same normalisation and passes the result to `MstSetAnalysisData_`. For images I reuse `mstModifyImagePath` from the artwork client rather than writing a second path writer. Guarding with `CellarSection` matters because the restore runs on worker threads.

The test should back up a library and then wipe the database, app data, settings, analysis files and the music folder. It then points local folder slot 2 at a fresh directory elsewhere and restores. It should check that every track id now maps to that directory plus its old relative suffix. It should also check that the file contents arrive there intact, including a file in a subfolder.